Sound decoding sometimes goes wrong depending on what was left on the stack of the engine's threads. When an earlier thread has left garbage there, the audio decoder can take leftover memory for a channel layout it never wrote. It can then treat that as a custom layout pointing at a bogus map, and crash or produce broken sound. Decoding must not depend on uninitialised stack contents. MP3 and AAC tones should decode correctly even when the thread starts on a stack full of garbage.

The engine's threads reuse stacks that earlier, finished threads left behind. The sound decoder has a channel layout that it reads before it has written to it in every case. On a clean stack that local is probably all zeros, so the bug never shows. On a reused stack it can hold anything. If the order word reads as custom, the map pointer is garbage too, and anything that walks or frees that map goes wrong. The fix belongs in the decoder: zero-initialise the layout where it is declared, or set it to a defined value before any read, and uninit it after use. I still need to check every layout struct on the decode and resample path.

A unit test of the decoder alone would not reproduce this, because the bad read depends on the actual thread stack. So the test fills thread stacks on purpose. It starts eight threads, and each writes a 32K-word volatile array of 0x0000000100000002. Read as a layout, that word means order 2 (custom), one channel, and a map at address 0x100000002. After those threads are joined, the engine's threads are likely to land on the dirtied stacks. The volatile keeps the compiler from eliding the writes. Reuse is not guaranteed, so the test makes a bug likely to show rather than certain, but that is acceptable.

The test runs over the MP3 and AAC 44100 fixtures and re-dirties the stacks before each one, since each Engine spawns fresh threads. It opens the file, waits for HaltReason::Ended, and stops the audio. Then it checks that the recorded sound is a 1000 Hz tone within 10 Hz. That catches both a crash and a silently wrong layout, such as a mono mix-down producing wrong samples. pthread.h is needed for the helper.